JPEG export of colour images drawn from a coverage raster is slower than it needs to be. Today each scanline is first expanded into a full row of packed colours, and only then split into red, green and blue bytes for the encoder. Colour JPEGs from such rasters should be written straight from the coverage values. The output must stay identical, and rows that could not be drawn must still come out as zeros.

At present the JPEG compress loop calls rows.row(y) for every scanline that has no packer and is not grey, then unpacks each QRgb into three JSAMPLEs. For PatternRows built from coverage, row() already indexes colors[raw[x]] into colorRow. So every pixel is looked up, stored as a 32-bit value and then read back and split again. I want a virtual on PixelRows that writes a row as three bytes per pixel. Its default does what the encoder does now, so other sources behave as before. PatternRows overrides it when fromCoverage is set. The constructor fills a parallel rgb[256][3] table next to colors, and the override copies from rgb[raw[x]] with no intermediate row. When fromCoverage is false it defers to the base version.

On edge cases: bandRow may leave renderFailed set. In that case I memset width*3 bytes to zero rather than reading raw, which matches how failed rows read as 0 elsewhere. The grey and packer paths in the encoder stay as they are. A test should check that a coverage-backed colour JPEG gets exactly the same samples per row as the old path. It should also check that the default rgbRow matches row() for a plain source, and that a failed band yields all-zero RGB bytes.